Failures in the parameterised calculation tests show up only as numbered rows (/0, /1, …). These numbers shift whenever rows are added or reordered, so a report is hard to act on. Each row should carry a readable name that stays stable across runs.

Right now the parameterised suites probably rely on googletest's default naming, which appends the row index after the last '/'. A failure such as Suite/Name/17 says nothing about the inputs, and inserting a row renumbers everything after it. The real fix is to give each INSTANTIATE call a name generator built from what the row holds. Those generators live alongside the suites. Googletest only accepts alphanumerics and underscores in names, so each generator has to produce names from those characters.

To keep the naming from slipping back, I want a guard test. It walks the UnitTest registry, looks at every test that has a value_param, and checks that the part after the last '/' does not start with a digit. When there is no '/', rfind returns npos, npos+1 wraps to 0, and the whole name is used. A purely numeric default name fails this check. So does a generated name that happens to start with a digit, which the generators must avoid. I also require more than 100 such rows in total, so the check can't pass vacuously if the parameterised suites are missing from the binary.